Two sets of terminal tests each keep their own helper that changes environment variables for one test and puts them back afterwards. Both restore loops are written twice. The terminfo search tests also mix their helper with bare unsetenv and setenv calls, so whether a variable gets restored depends on which three names the helper happened to save up front. I want one shared way for a test to set or unset a variable and be sure it is restored when the test ends. Both the search tests and the capability-loading tests should use it.

The search tests have a SearchEnvironment struct today. Its constructor saves TERMINFO, TERMINFO_DIRS and HOME into a map of optional strings and unsets them, and its destructor writes them back. Its static set takes a const std::string& and calls setenv. To unset a variable partway through, the tests call unsetenv directly. The capability-loading tests have a separate Environment struct with a member set(name, value). That set records a variable's prior value the first time it touches it, and treats a null value as "unset". Its destructor runs the same restore loop.

The two helpers do one job, and the capability version is the more general one. It saves whatever is touched, when it is touched. The search version only protects what its constructor lists in advance. With bare unsetenv calls scattered through the search tests, it is easy for a later edit to touch a variable nobody saved. Nothing in the search file does that now, but the pattern invites it.

My plan is to lift the capability-test helper into a shared test header, tests/terminal/environment_for_test.h. It becomes a type, EnvironmentForTest, that records on first set and restores in its destructor. The capability tests then swap their local Environment for it with no other change. I considered keeping SearchEnvironment as its own class built on the shared one. Instead I'll make it a thin subclass whose constructor sets the three variables to nullptr. That keeps the meaning "each search test starts with these unset", and the first set also records their old values, so restoring comes free from the base.

Because set becomes a non-static member that mutates the saved map, each `const SearchEnvironment environment;` has to lose its const. Every SearchEnvironment::set call becomes environment.set, and every bare unsetenv becomes environment.set(name, nullptr), so all changes go through the one recorder. The search tests pass std::string values: paths from .string(), concatenations, and the value field of the written-out cases. The capability tests pass const char* including nullptr. So the shared set has to accept both, probably as a const char* overload plus a std::string one. I need to check that a null pointer still resolves to the const char* form and is not ambiguous. The empty literal "" must mean "set to empty", not "unset". AnEmptyEntryOfTheListIsTheSystemsDirectory depends on TERMINFO_DIRS being present but empty.

Edge cases: a variable set several times in one test must keep only its very first prior value, otherwise restoring would bring back an intermediate value. FilesThatHoldNoDescriptionArePassedOver and the written-out loop toggle TERMINFO_DIRS and TERMINFO many times, so first-touch-only recording matters there. A variable that was absent before the test must end up unset again, not set to empty. Restore order across names doesn't matter, since the names are distinct.

No test targets the helper directly. The existing tests are the check: the search-order test, the empty-entry test, the hexadecimal and refused-name tests, the passed-over test, and the written-out test should all behave exactly as before under the new calls. The capability tests over LINES, COLUMNS and CC should too. If I want certainty, a small check could set a variable twice and unset another inside a scope, then confirm both come back to their earlier state afterwards.